Standing in the sun has no real consequence for the player today, so the level's central threat is missing. Full sun should drain a full-life player to death in twenty seconds. Death should print "You were reduced to a puddle of mud..." once, shrink the figure to a puddle, and reload the same level at full life after the picture. Shade should scale the damage: half covered takes half, fully covered takes none. Picking up the umbrella should print "Umbrella time!", show the umbrella and play its own music. It should block all sun for twenty-two seconds, then hide and restore the level's music.

The rules section of the play-state tests covers milk restoring exactly full life, so life already exists on the player and can be refilled. Nothing in that section makes the sun take life away. Whatever the current update loop does with sunlight, it does not give the "survive the sun" rule that the level design depends on. I want the damage to be tied to time, not frames. A full-life player at 1.0 losing 0.05 per second in full sun reaches zero at twenty seconds, which is about 1200 updates at kFrame. The death test allows a tolerance of one frame for that.

The natural way to decide whether the player is in sun is one ray from the figure towards the sun, but that only ever says lit or shaded. I want a partial figure to take partial damage. A roof covering only the x < 0 half of the floor should leave the player at an exposure of 0.5, and the loss over ten seconds should be 10 × 0.5 × 0.05. So I plan to measure exposure as a fraction: sample several points on the figure, cast each towards the sun, and store the lit share as sunExposure so tests and later the HUD can read it. Damage per update is then the rate times exposure times dt. A roof over the whole floor gives 0.0 exposure and leaves life at exactly 1.0.

Death needs care. Once life reaches zero or below, the "puddle of mud" message must print only once, not on every update that follows, and the figure's scale.x should drop to 0.001. A pendingAction of CPlayState::ReloadLevel should carry the reload, so returning to STATE_PLAY after the death picture reloads the current file, "sun.dae" in the test, with life back at 1.0 and pendingAction cleared. The loop has to leave the play state once death happens, which the test relies on to stop counting frames. Exposure should still report 1.0 after death, not be reset.

The umbrella power-up probably goes through the same pickup path as milk: touching its marker prints "Umbrella time!", makes the umbrella object visible, starts a 22-second umbrellaTime and switches to the umbrella music, tracked by umbrellaMusicPlaying. While the timer runs, damage must be zero even in full sun. When umbrellaTime reaches zero or below, the umbrella hides, the level's music comes back and the flag clears. From then on sunlight applies normally, so exposure is 1.0 again and life starts to fall within a second. The pickup fires within two updates, so expiry lands about 22 × 60 − 2 updates later.

The tests should pin the twenty-second death time, the single death message, the shrunken scale, the pending reload and the full-life restart after the picture. They should also check exposure of exactly 0.5 and 0.0 under the two roofs along with the matching life loss. For the umbrella, they should check its message, visibility and music flag, its 22-second length without damage, and that the sun bites again once it runs out. The code that updates the player, handles pickups and switches music will need matching changes.